The tests that drive the modal data-entry editor each repeat the same boilerplate. They copy values out of a ModalDriver callback into local variables, look controls up by object-name strings, click Cancel by hand, and then check ran/timedOut afterwards. This is noisy and easy to get subtly wrong. Tests should open the editor and make their checks on it directly, in a few readable lines, with the same coverage as before.

Right now the edit-caption test declares caption, name, data, pictureLabel and nameLocked up front. It builds a ModalDriver whose lambda looks up txtEntry, txtData, lblPicName and cmdCancel with findChild, stores their values, and clicks cmdCancel. It then clicks cmdEdit, verifies driver.ran() and !driver.timedOut(), and only then compares the captured values. The same pattern appears in the main window tests for cmdNew. The captures exist only because the assertions can't easily run inside the modal loop. The string lookups are scattered, so a renamed control breaks many places.

I'll give the fixture a single open(button, callback) that returns success. It hands the callback an EditorControls struct holding the window, name, data, picName and cancel widgets, so assertions run directly against live widgets. QCOMPARE inside a lambda only returns from the lambda, so open's bool has to say whether the driver ran and didn't time out. It probably also needs to report a failed check inside the callback, which I still have to confirm. Wrapping open in QVERIFY keeps the failure visible. After migrating, the test should still check the "ZumiVok Data Entry - Edit" caption, SPARKIT as a read-only name, kSparkitText as the data, and the red picture label. It should also check that cancelling leaves f.shown() unchanged and writes nothing.